A client that stalls while holding the connection channel's mutex, for example one stopped half-way through queueing its connection request, can stall the server, and other connected clients stop being served. The server should keep serving existing clients even while that mutex is held.

Right now `Server::startUp` builds `connectionChannel_` as a `KMXIpc` from only the channel name and `kConnectionChannelServer`. The lock wait for the channel's mutex is left at whatever `KMXIpc` uses by default. When a client grabs that mutex and signals the mailbox without ever releasing, the server goes to read the queue and probably waits on the mutex for that default, which is much longer than the wait we allow on a client's own channel. Every other client waits along with it. Client channels already protect against this with `ClientEntry::kLockTimeoutMs`. The connection channel is written by clients just as their own channels are, so I want it held to the same bound. That is why I'm passing that constant to the constructor rather than adding a separate timeout. I still need to check that `KMXIpc`'s constructor accepts a timeout argument, and that the connection-request path treats a timed-out lock as a failure it can recover from, like the broken-mailbox case, and does not abort.

The test should use a helper process that opens the channel's mutex (`connectionChannelName("UT1") + "_m"`), locks it, signals "ConnMbox", and then hangs. A client that is already connected should still get `kStatusOk` for several `kCmdReadNvItem` commands in a row, not just the first one.